Saving a workbook that has large worksheets is slow when the sheets are patched in place. For each patched sheet, the writer first scans the whole part to work out its text encoding. It then prepares the patch, and only afterwards checks in a second full pass whether the source part is well-formed. Both costs grow with the size of the part. I want large sheets to save noticeably faster with exactly the same output. A damaged sheet must still be caught, and UTF-16 parts that carry a byte-order mark must still be patched as UTF-8.

Today `patchableText` calls `detectEncoding` on every part it gets. On a multi-megabyte sheet that means inspecting the bytes only to decide whether UTF-16 decoding is needed, and almost no part needs it. Later, in `patchPackageTo`, the final loop calls `wellFormedInPieces(w.text)`. It runs after `splitSheet`, `readSheetSource`, `planConditionalFormats` and `patchSheetPieces` have already done their work, so one more full parse of a large part sits serially on the critical path.

For the encoding, I will decide UTF-16 from the byte-order mark alone: FF FE means little-endian and FE FF means big-endian, and I decode with the matching `TextEncoding`. The trade-off is that a UTF-16 part with no BOM, which `detectEncoding` might have recognised, now keeps its bytes untouched. That is the same path every other untouched part takes. I accept this because a sheet part without a BOM in UTF-16 is unusual.

The well-formedness check depends only on `w.text`, so I can start it with `std::async(std::launch::async, ...)` as soon as the text is read. It then overlaps with splitting and planning. I keep the result in a `std::future<bool>` inside `SheetWork` and collect it where the check used to run. If the future was never started, `valid()` is false and I fall back to calling `wellFormedInPieces` inline, so the verdict is always the same.

The lambda holds a reference to `w.text`, and this needs care. The string must not be modified or moved while the thread reads it. The other users of the text in this path probably only read it, but that still needs a look. I also need to confirm that the container holding the `SheetWork` entries does not reallocate after the task has started. The future's destructor waits for the task, so an exception thrown while the patch is prepared still joins the thread. Tests should check three things: a BOM-marked UTF-16 sheet is still re-declared as UTF-8 after an edit, a truncated or damaged sheet that is edited still takes the fallback path, and an untouched well-formed large sheet comes out byte-identical.